The composition window and the Assist window each build their attachment area by hand: the add, remove and view-style buttons, the "PopupVisualizzazione" view menu, the attachment list and the large and small picture lists. The two copies are already drifting apart. Both windows should get this area from a single place, with the same object names, tooltips, menu items and layout, so that a later fix to the area reaches both windows.

Today TFormMailTo and TFormAssistMain each keep their own PulsanteAllegati helper, which makes a flat 27×25 auto-raise button. Each builds the three buttons and the menu with its four views (Lista, Icone, IconePiccole, Dettagli, sized 16 or 32, with only Dettagli showing details). Each then lays the button column beside ListaAllegati and loads the "LARGE" and "SMALL" system picture lists. The shared header already has PreparaListaAllegati and ImpostaVistaAllegati, so building the whole area belongs there too. I'll declare a plain struct holding the area widget, the buttons, the menu, the list and both picture lists. A CreaAreaAllegati(finestra) function fills it. The menu and the picture lists are parented to the window and everything else to the area, the same as now. The menu actions set the view themselves. I'll connect them to the list instead of the window, so the lambda captures the list pointer and the view instead of the window.

Add and remove handlers stay with each window, because they differ. Asking for a file is shared, so I'll add ChiediFileAllegato(lista, icone) as well. That means the UserDialogs include moves into the shared source. The header needs forward declarations of QMenu and TFlatSpeedButton. The window files lose their QMenu, ImmaginiSistema and layout includes where nothing else uses them, and that needs checking. While moving the button helper I'll have it take an image name and call ImpostaImmaginePulsante, so both windows get the button images. A test should check, for both windows, the object names of the buttons, the menu and its PopVis* actions, that each action sets the right view, and that BtnSceltaIcone opens the menu instantly.